The BMP save tests need to cover three cases that are not pinned down today. First, an 8-bit core-header file whose data offset leaves room for only part of its 256-entry colour table should save with the full table, zero-filled past the entries it had. Second, 24-bit rows should always carry zero padding, both when the loaded file had junk there and after a conversion. Third, saving onto a named pipe should fail with the usual file-create error and leave the pipe in place, without blocking or swapping it for a regular file.

The save tests already cover exact bytes for the forms we write, round trips, kept loaded forms and a few failed saves: a missing directory and a path under a plain file. None of them looks at what happens around a short colour table, at the padding bytes at the ends of rows, or at a target path that exists but is not a regular file. Those are the places where an encoder tends to copy stray bytes or act on the wrong kind of file, so I want tests for each. The encoder and the save path are where any fix would go, and they still need a look against these cases.

For the short table I build the smallest file that shows it by hand. It has a 14-byte file header and a 12-byte core header for a 1 x 1, 8-bit image. The data offset is 32, which leaves six bytes, two entries, before the pixel row. After loading, the palette should hold two entries, and pixel (0, 0), which is index 1, should read as Rgb{60, 50, 40}, because core entries are stored blue first. On save I expect the first 32 bytes unchanged except for the size and offset fields. The offset becomes 794, that is 14 + 12 + 256 × 3. The size becomes 798. Zeros fill from byte 32 up to 794, then the row 1, 0, 0, 0 follows. Saving a table of full length keeps the offset consistent with what an 8-bit core header implies. Writing back only the two loaded entries would be the other option, and I leave it out, because it would carry the odd short layout into every saved file.

For padding I use widths 1, 2, 3 and 5, which give 1, 2, 3 and 1 padding bytes per 24-bit row. I encode a clean pattern, set every padding byte after offset 54 to 0xFF, load the result and save it again. The output must equal the clean bytes. So loading either does not keep the junk, or the encoder zeroes padding whatever the scan lines hold.

The second half builds an 8-bit image from the gray ramp. No index in it is 0: each value is 100 + 10y + x. It then converts the image to 24 bits. Any byte left over from the indices in the padding area would therefore be nonzero. The helper PaddingIsZero reads the data offset from bytes 10 to 13 and checks that the file length equals offset + stride × height. It then checks every byte past the used part of each row. It returns false on a short file rather than reading out of range.

For the pipe I create x.bmp with mkfifo, which needs sys/stat.h, and add it to the paths that must fail. Opening a FIFO for writing with no reader would probably block. A save that writes elsewhere and renames over the target would swap the pipe for a regular file. The test expects the same file-create error as the other bad paths. Afterwards lstat must still report S_ISFIFO. Placing the check before the closing save to plain keeps the contrast: an existing regular file is still replaced whole. Whatever guard the save path gains has to reject the pipe before it opens it, and must not change that regular-file behaviour.

The other suites are being extended at the same time, with halving, extreme stretch extents and sheet drawing that leaves cells alone. These tests stay inside the BMP save behaviour and do not depend on that work.